Where the file system refuses locks, resolving leftover removals in a folder can act on a removal that another thread of the same process is still running. A share whose clock differs from this machine's can make a fresh note look old, and on a full disk a removal may have no note at all. Its entries can then be put back or renamed while it works. Emptying a file on a full disk is also wrong when that file has another name, because the other name loses its contents. Removals running in this process must be left alone, and the documented behaviour must match.

Today the header says that, without locks, a note nobody has written to for kUnlockedNoteAgeSeconds is taken for a removal cut short. It also says resolve_private_names finishes every removal whose note nobody holds. Both are stated for any observer. Within one process the age test is the only signal, and it can mislead in two cases. A share's clock can make a brand-new note look older than the limit; is_old accepts a gap in either direction beyond the limit. On a full disk a removal may never write a note, and then its entry on its way out looks like an earlier version's noteless one.

The fix is to have write_note record each token in a process-wide running set before it creates the note, and drop it on failure. A look can then ask whether a token runs here before touching its names. I prefer this to raising the age limit or trusting note times more, because a limit cannot cover clock skew and cannot help where no note exists. The header has to change to match. kUnlockedNoteAgeSeconds is a judgement about another process only. resolve_private_names also skips any removal this process runs. "Without a note" becomes "without a note of this user's", which also covers entries moved aside on a full disk, and those go back as "recuperado-<token>".

remove_proven_at's full-disk path empties a file that `proof` accepts to free its room. If the file has another hard link, emptying it truncates data still reachable under that other name. So the file must also have no other name. The comment says so, and the implementation probably needs a link-count check there, which still needs a look.

Tests should run two threads on a file system without locks, with a note whose time lies far in the future or past. The resolving thread must leave the running removal's entries in place. A full-disk case without a note should behave the same way. Another test should check that a hard-linked file is not emptied on a full disk. A removal interrupted in an earlier run should still resolve as before.